The DICOM import dialog has three reading steps: scanning inputs for series, reading the selected series, and reading the images for conversion. They handle failures inconsistently. Only the scan copes with an import refusal. Only the two reads cope with running out of memory, so a scan that exhausts memory escapes the dialog instead of being reported. Every step should handle the same failures the same way: an import refusal shows its reason, a DICOM error shows the error or, if the user stopped the step, the step's cancelled status, and a lack of memory shows a message. In every case the controls come back.

Each reading step in CDialogImportDicom currently opens with BeginWork and a label. It passes a progress lambda that forwards to ShowProgress, runs its model call in a try block, and closes with EndWork and an empty status. Each step keeps its own set of catch clauses. Scan catches QlmImportRefusal, ends the work and shows the refusal's text, and it sends QlmDicomError to EndFailedWork. It does not catch std::bad_alloc. SelectSeries and Convert catch QlmDicomError through EndFailedWork and std::bad_alloc through EndWithoutMemory, but they do not catch QlmImportRefusal. So what a user sees depends on which step failed.

The cause is plain duplication. Three copies of the same bracket have drifted apart. Adding the missing clauses to each copy would fix today's gaps, but the next step or the next exception type would drift again. I would rather have one member function that takes the label and the cancelled status, plus a callable that receives the progress callback. That function does BeginWork, runs the callable, handles all three exception kinds, and returns whether the step succeeded. The callers shrink to one guarded line each. Scan keeps going with FillList and SelectSeries, SelectSeries keeps ShowSlices, and Convert keeps its warnings check. The logic in EndFailedWork and EndWithoutMemory moves inside the new function and both helpers go away.

I prefer passing the progress callback into the step over having each step build its own lambda. That way the link to ShowProgress lives in one place. The step lambdas capture by reference, which Convert needs so it can assign its conversion pointer. The lambda runs synchronously inside the call, so the captured locals outlive it. The header gets an alias for the progress callback type as a std::function taking a double. The forward declaration of QlmDicomError can go, since the header no longer mentions it. The header now uses std::function, so it probably needs <functional> if it doesn't already get it through another include. That still needs a look.

Catch order matters. QlmImportRefusal stays ahead of QlmDicomError, as Scan has it today. If the refusal type derives from the DICOM error, the later clause would otherwise swallow it, and the user would get the cancelled-or-error path instead of the refusal text. On the DICOM error path I keep the current rule. If the Stop flag is set, the status shows the step's cancelled text and no box appears. Otherwise the status stays empty and the error's text is shown. The out-of-memory message speaks of the volume of "this series". For a scan that wording is a bit loose, but it is still better than an unhandled exception, and it matches what the reads already say. A refusal during reading or conversion now gets a proper message too, if the model ever throws one there.

On success the function ends the work with an empty status and returns true, the same as each step did before. Convert still relies on ReadConversion returning a non-null conversion when nothing throws, as it did before. Any other exception type still propagates, just as before. The old code didn't handle anything else either.

A test should pin down these cases:
- A scan that throws std::bad_alloc ends the work, re-enables the controls, shows the memory message and leaves the list unfilled.
- A refusal thrown while reading a series shows its text.
- A DICOM error raised after the user stops the step puts that step's cancelled status in place with no message box.
- The same error without a stop shows the error and an empty status.
- A successful step runs its follow-up, and its progress reaches ShowProgress.